Several GUI tests in this suite repeat the same three steps before grabbing pixels or mapping pointer positions: resize the widget, show it, and wait for the window to be exposed. The copies are slightly different in size but otherwise identical. Any fix to how a test window is brought up, for example on headless or offscreen platforms, would have to be made in each place. The wanted outcome is one shared, single-call way to show a widget at a given size and confirm it is exposed. Each test keeps its current sizes and its failure check.

Right now each view test builds a StationResidualView, a StationShotView or a plain QwtPlot. It calls resize with a hard-coded size (900×500, 900×700 or 700×500), calls show, and then wraps QTest::qWaitForWindowExposed in QVERIFY. After that the tests grab the canvas image or use canvasMap to invert a pointer position. Both depend on the window really being laid out at that size. The sequence is duplicated four times in this file, and probably in other test files too.

I'll put it into a small shared test helper living next to fbtestfile.h, in the FbTest namespace. It takes the widget and a QSize and returns a bool, so the call sites keep QVERIFY and still fail at the right line. I'm not making it a void function that does QVERIFY internally. QVERIFY in a helper returns only from the helper, and the test would carry on with an unexposed window. Returning a bool also lets the helper later add platform-specific waiting, such as activation or an event flush, without touching the tests. The helper has to accept a QWidget pointer, because one call site passes a QwtPlot pointer chosen at runtime between two plot types.

The helper needs its own header and source. The test build target has to link or compile it, and that still needs a look in the build files. Other test files that use the same pattern could be switched over too. The tests themselves pin the behaviour down: the image and pointer assertions must pass unchanged at the same sizes. If exposure fails, the test must still fail right away rather than grab a blank canvas.